The test Postgres server always runs with fsync and synchronous_commit turned off. That is fine for speed, but a test that wants commit behaviour like a real server's, with each commit flushed to disk before it is reported, has no way to ask for it. Tests should be able to opt in, while the default stays fast.

Today `PostgresServer::start()` launches postgres with `-c fsync=off -c synchronous_commit=off` hard-coded, so every instance skips the flush. Some tests probably need realistic commit latency or durability, perhaps throughput checks alongside the new `atLeast` helper. I'm adding a small `Options` struct with `flushCommits`, defaulting to false. It is kept in `options_` and read in `start()` to pick "on" or "off" for both settings together, since the two only make sense as a pair here. Calling this a bool that means "behave like a real server" is clearer than exposing two Postgres knobs.

The default constructor delegates with `Options{}`, so every existing caller keeps the off/off behaviour. The new constructor is explicit. Because `options_` is declared before `directory_`, the initialization order stays sound. A test should check that a server built with the flag on actually reports fsync and synchronous_commit as on, and that the default reports both off.